Two main-window tests, the full-large-window test and the column-view-from-top-button test, save a screenshot of the window each time they run. Nothing checks these images, and writing them adds side effects and possible failures in headless or CI runs. The tests should only verify behaviour.

In FullLargeWindowShowsAllFourLists, the test calls screenshot("full-large") after its palette, window-flag and visibility assertions. In ColumnViewFromTheTopButton, it calls screenshot("column") after expectVisibilityOfState and before the quickHelp hook check. These calls add nothing to what the tests verify. They probably write image files and depend on a working grab of the window, which can be unreliable off-screen and leaves artifacts behind.

I'll drop both calls and leave every assertion in place, including the right-button press on TopBtn that checks the quickHelp topic. I could gate the screenshots behind an environment switch instead, but nothing consumes them, so plain removal is cleaner. If no other test calls the screenshot helper on the fixture, the helper may become unused and can probably be removed too. I still need to search the project to confirm that.